The archive payload reader is supposed to accept exactly what the JSON reader accepts, but it disagrees in two places. It refuses a message whose text starts with a UTF-8 byte-order mark, which the JSON reader passes over. It also accepts numbers beyond a double's range, which the JSON reader refuses. Make the two agree, so a payload is never read one way by one and another way by the other.

Today PayloadReader calls skip_space and then wants '{'. A leading EF BB BF therefore fails the parse, even though the JSON reader skips a byte-order mark at the very start. I'll step over those three bytes only at the start of the input and before the whitespace skip, since that is where the JSON reader takes it. A space followed by a mark stays refused, and " \xEF\xBB\xBF" + kSound pins that down. skip_number checks only the grammar. The JSON reader refuses a number that overflows a double and reads an underflow as 0. So I'll keep the grammar walk as skip_number_grammar, then convert the matched span and require std::isfinite.

The conversion has to use strtod_l with a C numeric locale. Plain strtod follows the desktop locale, and a comma-decimal locale would misread the point. Hand-rolling exponent arithmetic would not match the edges. The test cases pin down that 1e400, -1e400 and a 400-digit integer are refused, that 1e-400 is accepted, and that a leading mark is accepted while a mark after whitespace is not.